The program's own interface is Korean, but the buttons and texts that Qt itself supplies, such as Yes and No in question boxes, stay English. Standard dialogs should show Qt's Korean texts. If those translations are missing on the system, the program should still start and should say on the console why the buttons stay English.

Today main creates the QApplication, sets the application name and window icon, and then goes on to the cursor blink setup and serial map sources. It never loads any Qt translation. So every standard button and built-in string Qt draws, for example in a QMessageBox asking whether to exit while a connection is live, comes out in English. The tests also need the same setup that the running program gets. I'll put the loading in a small helper called installQtTranslations, in app/QtTranslations. It takes the QApplication and returns whether it succeeded, and main calls it right after the icon is set. Keeping it as a helper lets the test's initTestCase call it and QVERIFY the result.

Missing translations must not be fatal, because distributions often ship qtbase_ko.qm in a separate package, qt6-translations-l10n. On failure I only print a one-line message to stderr that names the file and the package. A test should then pin down that the real question boxes show Korean button texts.